The settings migration test that checks present keys keep their values starts from stored settings holding only the keys of the older migration steps. The DICOM work, where files wait and are handed on later, probably brings settings written by the newest step. That test's promise, that a key already present is never overwritten, then no longer covers every key a step can write, and it likely breaks or misses cases. The test's starting settings should hold every key up to the latest step, so the promise covers all of them.

Today PresentKeysKeepTheirValuesAndAnExistingDeliverIsLeftAlone builds `before` from withProductPage(stepsFrom2()). It then flips every value: booleans are negated, and the rest get some value no step would write. After migrating, it expects each key to still hold the flipped value. That holds only if `before` already contains every key any step writes. When the migration gains a newest step, probably for the DICOM outbox and delivery settings the operator now reads through DicomOutbox, its keys are missing from `before`. The migration then adds them with defaults. Whether that trips the test depends on how it compares, which I still need to check, but either way those keys escape the check that present values survive.

I do not want to fold the new keys into stepsFrom2() or stepsFrom5(). The parameterised AddsTheKeysOfItsStepsOnly cases use those sets to pin exactly which keys each stored build gains. Changing them would blur what each build adds. A small wrapper, withLatestStep, adds the newest step's keys on top of an existing map. Composing it over withProductPage(stepsFrom2()) gives the full set of keys without touching the per-build expectations. I need to be sure the wrapper's defaults have types the flipping loop handles: Bool, and whatever else that ternary covers.

The per-build table keeps the same cases and expectations: builds 1, 2, 5, 10006 and 10008 with their key sets, and 10009 plus the current build expecting nothing. I only re-lay the list so the formatter is content, which puts the 10009 case on one line. I still need to confirm where the newest step sits relative to 10009 and the current build number, so those empty expectations stay right. The test should pin that every key, including the latest step's, keeps a non-default value through migration, and that an existing deliver entry is left alone.